The "Keresés" search label in the dictionary panel is drawn in white. The panel behind it uses the write-panel color, so the label is hard or impossible to read. The label should use the page's normal text color, so the search field is clearly labelled like the rest of the page.

In BuildDictionaryPanel, ZORVPanelA2 gets kWritePanelColor as its background. TntLabelSearch is then given a font of size -11 in vcl::clWhite. White text on that panel probably reads poorly, and it doesn't match the other text on the page. The fix is to give the label kPageTextColor instead of clWhite, keeping the size at -11. An alternative would be to change the panel color so white shows up. That would also alter how the edit fields placed on ZORVPanelA2 look, so I'm keeping the fix to the label alone.

I still need to check that kPageTextColor is visible in this file and that it contrasts with kWritePanelColor. The word list in the write-box test fixture also gains entries for I and to. That probably supports other page tests rather than this label. A test could check that the label's font color equals kPageTextColor.